The compact single-strip panel layout (layout 2) does not fit its strip. Items sit on two rows and some reach well below the top edge, and the icons and other boxes are placed inconsistently. I want everything laid out in one strip 38 pixels high, reading left to right: values, icons, date, speed. Then the compact mode actually stays compact and nothing gets clipped or overlaps.

Right now `PlacesFor` builds layout 2 as two stacked rows. The two anchor points sit at top+6 and top+22, and the box at right-190 starts at top+28 and is 30 high, so it reaches top+58. The 240-wide box is pinned to the right edge, and the icon squares float at left+380 to left+458. None of this respects a 38-pixel strip. I keep the `PanelPlaces` shape and the trailing `false` flag. I only re-place the items in layout 2 so each one falls between top and top+38. The values start at left+4 with a 96-pixel width. The three icon slots move to left+292, 314 and 352, with their tops at top+10. The date box sits at left+376, 150 wide and 36 high. The two speed boxes hug the right edge at right-116 and right-46. The other cases stay as they are.

One edge case is width. Because the date box is anchored from the left and the speed boxes from the right, they collide if the area is narrower than roughly 642 pixels. The code that sizes the panel for layout 2 probably needs to reserve 38 pixels of height, and I still need to check that. A test should confirm that every layout-2 rect lies within top..top+38 and that the boxes do not overlap horizontally at a typical width.